Each part of the program opens QSettings itself, with its own organisation and application names, key strings and validation. Tests have to redirect a native settings path on their own. Settings should be read and written in one place, with one set of rules for what a stored value may be. A write that fails should become known instead of vanishing.

Today recentfiles.cpp and language.cpp each have their own settings() helper. It builds QSettings(NativeFormat, UserScope, "Anodyne PA", "anodyne-pa"). Each file keeps private keys, "files/lastFolder", "files/recent" and "ui/language", and recentDataFiles checks entries by hand. It caps them at kRecentFileCount and rejects anything longer than kLongestPath bytes, anything not absolute, anything ending in '/' or containing a null, and duplicates. Any new setting would copy all of this again. Tests set QSettings::setPath against a QTemporaryDir.

I'm moving the keys, limits and path checks into report/settings. This header then only delegates, so kRecentFileCount and kLongestPath go away here. The comment now says the count the settings keep, which is 8. The trailing-slash and duplicate checks in the current reader need a look, so that the shared path reader keeps them. A failed sync should be reported once, and the value should still be held in memory for the rest of the run. The language tests and the main-window tests switch to an isolated-settings helper. Tests should pin down that a recent-files list stays at eight entries, that bad entries are dropped, and that the language choice survives a round trip.